The long-use randomized test for the expert-system forms, along with several neighbouring test sources, no longer matches the formatting the project's formatter produces. The enum is packed onto a few lines, some switch cases put `return` on the same line as the label, and some wrapped expressions break in different places than the tool would. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits get buried in whitespace churn. The files should be brought into the formatter's canonical layout with no change at all to what the tests do or check.

The long-use test drives the main form and the editor form with a random sequence of commands. A `Command` enum lists them, `kCommandNames` holds a printable name for each, and `Run` maps most commands to a button press or a field edit. After each step the test checks the sizes of the objects and questions files and the dialogs that were shown. None of that logic is at fault. The problem is layout. The enum packs several enumerators on a line, the simple `case` labels keep their `return Press(...)` on the same line, and the `.arg(...)` chain, the `save_answers` ternary and the `QVERIFY2` message wrap differently from how the formatter wraps them. Running the formatter rewrites the file, so it is out of step with the tool.

The same drift appears in the other test files: the layout tables in the editor and main-form tests, the `activationCases_data` rows, the zoo table and `kSeparator` in the consultation test. So this is probably a tree-wide reformat rather than a one-off fix. I'd rather take the tool's output as it is than tune it by hand. A hand-tuned layout would just be undone the next time someone formats the file.

The code does suggest an alternative. The one-line `case Command::kStart: return Press(main, "Button2");` form reads nicely as a table, and I could keep it by fencing the switch and the enum with formatter-off comments. I'm not doing that. Those fences tend to spread, and the whole point is that the formatter alone decides layout. Splitting each case into a label line and a `return` line costs some vertical space but nothing in clarity. Putting one enumerator per line in `Command` also makes later additions cleaner to review.

The thing I have to watch is that no tokens change. `kCommandNames` is indexed by `int(command)`, so its fourteen strings must stay in exactly the order of the enumerators from `kStart` through `kHelp`, with `kCount` left as the sentinel that has no name. The formatter regroups the array into rows of three but must not reorder it. I will check "return from editor" and "save questions" in particular, since multi-word entries are where column alignment could tempt a careless hand edit. `kFields` has to keep its twelve names, because the test picks with `Uniform(0, 11)`; only the padding before `"Edit5"` and `"Edit6"` changes. The constants stay the same too: the 606-byte record size, the `results/r%1` path pattern, and the `kCount: break` fall-through to `return 0`.

The other files need the same care. The tab-order arrays in the editor and main-form tests are checked against the focus chain, pairwise through `nextInFocusChain` in the editor test and as a whole list in the main-form test, so their element order must stay intact while their alignment shifts. The test data rows feed typed columns, so every `<<` operand must survive the rewrapping in order. `kSeparator` must keep its exact text even though it now fits on one line.

For verification, the behaviour tests themselves are the check. The long-use test with its seeds, the layout and activation cases and the consultation tests should all pass exactly as before. Rerunning the formatter over these files should then produce no further edits, which confirms they now sit in the canonical layout and will stay there.